When the server sends a validation kind or a yes/no answer ordinal that the client does not know yet, the value lands in an enum whose range does not cover it. Such ordinals should be kept as valid values, and an unknown kind must not count as success.

Today TValidateResultKind and TValidateAnswerYesNo are plain enums with no fixed underlying type. Their valid range is only what a bit-field holding their declared enumerators needs, 0 to 7 or 0 to 3. The deserializer probably casts whatever integer arrives in "Kind" or "YesNo" straight into them. An ordinal the server adds later, such as 9 or 77, then falls outside the enum's range, and comparisons against it cannot be trusted. I could clamp unknown values to vrkError or vaUnknown during deserialization, but that throws away the ordinal, and the enums are probably shared with other code. Fixing both to int is smaller and makes every int ordinal a valid value of the enumeration.

The test should register the data classes and deserialize a TSOBaseRestValidate with Kind 9 and one answer with YesNo 77. It should check that both ordinals survive unchanged. It should also check that a TQORValidateResult built from that kind reports not-ok. That result probably depends on IsOk treating anything at or above vrkConfirm as non-success, and I still need to confirm that.